Error messages built from a failed database connection can span several lines, so logs and reports get broken or messy text. Those messages should read as a single line. Also, when a connection URI's password is the first query parameter and other parameters follow, the shown URI comes out malformed. It should stay well-formed, with the remaining parameters intact.

Today ConnectionMessage takes PQerrorMessage, or "out of memory" with no connection, and only strips trailing newlines and spaces. Newlines inside libpq's message stay in the text. I want to join the lines instead: any run of newlines, tabs or spaces becomes one space, leading blanks are dropped, and a trailing space is trimmed. That covers blank lines and indented continuation lines without doubled spaces. A test should feed a multi-line, indented message and expect one clean line.

In UriWithoutPassword the password parameter is erased from the character before it (probably its '?' or '&') up to the next '&' or the end. If that character is '?' and another parameter follows, the '?' goes and the leftover begins with '&', which is wrong. In that one case I keep the '?' and erase the parameter and its trailing '&'. A lone "?password=…" still loses the '?', and the '&' case stays as it is. Tests should cover the password first, in the middle, last, and alone.